In a Brazilian time zone, dates that fall on a day when daylight saving began (for example 04/11/2018, or 15/10/2017) come out wrong. On those days the clocks skipped midnight. A date read from the database, or typed or passed in as text, can lose its day or its time, or become invalid. Dates and timestamps should come back exactly as stored or typed in every local zone. The database tests should cover both literal values and bound parameters for such a day.

Today convertToColumn builds local-time QDateTimes. It uses QDateTime::fromString with ISO, then "dd/MM/yyyy HH:mm:ss", then a QDate at QTime(0, 0). Under a zone like Brazil's before 2019, midnight on a spring-forward day does not exist locally. Qt either shifts it or marks it invalid, so the date no longer matches what the server holds. The server keeps these values as wall-clock values with no zone, and the client should do the same. I am introducing a wallClock helper that pins date and time to Qt::UTC so no zone rule can move them. I am also adding wallClockFromIso. It reads ten-character ISO dates, and it reads zoneless date-times by appending 'Z' first; a string that names its own zone falls back to a plain ISO parse. Both helpers then use this representation. Converting only at display time would not be enough, because the invalid midnight already happens when the value is constructed.

The database test should pin down a daylight-saving day in a Brazil zone. It should use cast date and timestamp literals plus bound parameters, one a wallClock value and one an ISO string. All four must display as "04/11/2018" and "04/11/2018 00:30:00". The Firebird read and bind paths probably need a look so they produce and accept the UTC-pinned form. Existing tests that compare against local QDateTimes must switch to wallClock.